A Port 0 receive capture that overflows its store in one burst gets its upload started promptly, but today that is only checked for a capture started with a limit of 0. A capture started with a limit larger than the store can hold behaves the same way, because the store can never fill past its capacity. That case is untested, so a regression where such a capture hangs or uploads late would go unnoticed. Both limits should be covered by the same expectations.

The current test starts a capture with BrevixC_StartRxCapture(0, 2, 0), waits for engine->Running(0), and then has the engine deliver capacity + 500 numbered 64-byte frames in one burst. It then checks that the upload begins within seconds and that the first records come back in order. Its comment covers only the limit-of-0 meaning, "capture until the store is full." A limit above the capacity should end up in the same state, since the store stops at capacity either way and the limit is never reached. Whatever code handles the limit could treat that as "keep waiting for more," and the upload would then stall.

I'll turn the fixed test into a value-parameterized one. It derives from CaptureTest and takes a uint16_t parameter, so the body runs unchanged for both cases. The limit has to be computed from engine->Capacity(), which means reading the capacity before starting the capture instead of after. Parameter 0 means limit 0. A nonzero parameter means capacity plus that offset, truncated to uint16_t.

I'll use an offset of 7000. It needs to sit clearly past the store, but the sum has to stay within uint16_t. That depends on the actual capacity, which I should still check, because a wrap would quietly give a small limit instead. The expectations on timing and numbering stay as they are. I'll instantiate the suite as Limits with values 0 and 7000, and update the comment to say the over-capacity limit behaves the same.